The renderer keeps state between frames and decides placements on its own. The counter spheres turn themselves by each frame's time. The picture board's position is fixed when it is built. Brightness changes are added onto the materials each frame. This means a frame cannot be described, replayed or tested as a plain value. I want the rules to decide where things stand and how bright they are, and the renderer to draw exactly that and keep nothing between frames.

At present PictureBoards bakes the animation board's placement into its constructor. That placement is the upright rotation times a translation to (4, 0, 5), which puts the centre at (4, 5, 0). CounterSpheres::updateAndDraw turns its own hierarchy by deltaTime. The renderer also adds brightnessChange onto the ambient coefficients, so the light drifts with history. I am moving all of that into the frame value. FrameScene gains absolute groundAmbient and boardAmbient values, a CounterTurns, and an ordered list of draw items. drawAnimationBoard takes the model matrix. CounterSpheres::draw takes the turns. I could have kept these as internal state with a reset hook, but that would leave the renderer stateful, and the tests would still depend on how many frames had run.

This GL test has to follow the new signatures. The upright-board test now builds the same placement the constructor used to apply, uprightBoardRotation times a translation to (4, 0, 5), and passes it in. It should still find the board spanning x 1.5 to 6.5 and y 3.5 to 6.5 in the plane z = 0. The sphere test advances a CounterTurns by the same step over 20 frames and then draws from it. That checks the radii and the per-sphere triangle counts are unchanged while the turning now happens outside the renderer.